When a layout file carries a bad database unit, both the OASIS and GDS readers refuse it with the same flat message, "database unit not positive", even if the value is infinite, NaN or zero. Users need the refusal to say what was actually wrong, and both formats should word it the same way.

In Reader::start the OASIS reader reads the resolution with in_.real(), declines anything not >= 1e-6, and then computes dbu as 1.0 / resolution. If dbu is not finite or not greater than zero, it calls decline("database unit not positive"). LibraryReader::header in the GDS reader multiplies dbum by 1e6 and declines with the same literal. That text is misleading for an overflowed or NaN unit, and it does not give the value. I want one helper, unit_refusal(dbu), in a shared file_check header that both readers include. It builds the message from the offending value, so the wording cannot drift between formats, which two separate string edits would allow.

The helper has to handle NaN, both infinities, zero, negative zero and negative values, each with a message that makes sense. The condition that triggers the refusal stays exactly as it is. Tests should feed the GDS reader a NaN, infinite and zero unit and the OASIS reader a zero unit, and check the declined message text. They should also confirm that a normal unit still sets out_.dbu.